The statistics run walks its guest passes one after another, and a pass cannot be given a thread of its own. Every pass works through one shared run context that holds the open statistics set, the lookup sets for invoice items, board arrangements and room numbers, and their caches. Each row's totals are also written into the statistics set as each charge line comes in. I want a pass to be able to work out its rows independently and store them afterwards, so passes can run side by side. The statistics file it produces must not change at all.

Today ContestoCalcolo does two jobs. It opens the statistics database, starts a transaction and opens the kVendrix set. It also opens the invoice item, board arrangement and room number sets and keeps the voci_note_ and arrangiamenti_noti_ caches. A row lives in RigaInCorso. IniziaRiga calls AddNew, writes the hotel, the day and zeroed totals, and points the row at the recordset. Each RigaInCorso::Aggiungi then adds the amount and writes the new total back into the field. ConcludiRiga fills the descriptive fields and calls Update. So even sorting one charge line in ClassificaAddebito touches the shared statistics set and the shared lookup caches. That is why nothing can run concurrently.

I am going to split the lookups into their own class, Consultazioni. It opens and closes the same three databases in the same order and owns the caches. Its rule is one object per thread: a pass on its own thread opens its own, because the lookup sets move a cursor with FindFirst and the caches are plain maps. ContestoCalcolo keeps only the statistics set and the field indices, holds a Consultazioni for the main thread, and closes both in Chiudi: commit, close the set and database, then the lookups. Per-pass things become an AmbitoPasso: the engine, the period, the skipped-stay counter and the lookups. GiorniSoggiorno and PassoClienti then take the ambito instead of the context, so a pass counts soggiorni_ignorati on its own. I could put a mutex around the context instead. But every lookup and every total would then serialize on it, which defeats the point.

The row becomes RigaCalcolata, a plain value: day, a cam_occ_iniziale flag, seven Valuta totals and seven Null marks. This matches how the old field values actually behave. A total starts at Currency 0 and stays Currency until a Null amount arrives, and then it stays Null. IniziaRiga only resets the value. ScriviRiga does the AddNew, writes each field once with its final value, and calls Update. The stored row must be identical to what writing every intermediate total would have left. So I keep the old order: hotel, day, the six board and retta totals, TotCamOcc 0 when initial, extra, then tipo camera, agenzia, and the cam_occ override. Writing once also saves a field assignment per charge line.

There are edge cases. A Null amount has to turn its total Null even if it arrives after other lines, and later amounts must not bring it back. Rows with no charge lines still need Currency 0, not Null. The cam_occ override still has to win over the initial 0. For the "SUPPL" test I read a text description directly with ComeTesto. A non-text, non-Null value still goes through Testo, so numeric descriptions are treated as before.

While I am in the hot path, CriterioGiorno gets an appending form, AggiungiCriterioGiorno. It builds the criterion into a caller's string with the appending Quota overload, so a pass can reuse one buffer. The text must match the old "DataInizio <= 'key' and DataFine > 'key'" exactly. The header comment, the sources of the two guest passes, and every caller of the old RigaInCorso, IniziaRiga and ConcludiRiga signatures also need updating. I still need to check the other passes for those callers.

Tests should pin several things. The appending Quota must escape quotes the same way as the returning one. A computed row written by ScriviRiga must equal the one the old per-line writing produced, including a Null amount in the middle, a row with no lines, and a cam_occ override. Two Consultazioni used on separate threads must give the same classes as one used serially.